Opening a very large XML log cannot be cancelled once it has started. When the run is asked to end, the read keeps going to the end of the document. Bulk work such as a crash-journal restore or adding thousands of entries is also slow, because anything watching the store, such as the grid, refreshes after every single change. Opens should give up promptly when a stop is asked for, and a bulk change should reach watchers only once. A save's merge must never be cut short.

Right now ReadPacket passes the packet straight to ReadBinaryPacket or ReadXmlPacket, and nothing along that path checks whether a stop has been requested. RecordStore::Open reads the fallback packet through it, so a huge XML open runs to completion. The XML reader can now take a stoppable flag that polls the stop request once per row. I'll add a defaulted stoppable parameter to ReadPacket that is only forwarded to the XML reader, and have Open pass true. I won't make reads stoppable everywhere, because ReadPacket is probably also used for a save's merge, and aborting there would leave a save half done. Keeping the default false means every other caller stays as it is.

For notices, Notify currently calls observer_ directly on every change. I'll keep a count of live batches and a due flag. While the count is above zero, Notify only sets the flag. The batch destructor decrements the count, and only the outermost batch clears the flag and calls the observer, and only if a change was actually made. Because of that, Notify can no longer be const. Nested batches must produce one notice, and an empty batch must produce none. Tests should check that a held restore or bulk add tells the observer exactly once, and that a stop during an open ends the open with an abort.